The link-loss test that cuts the line 20 points into a sweep judges the loop by the machine's wall-clock time and by the thread's CPU time. On a busy or slow machine it can fail even when the loop behaves correctly, and it leans on POSIX-only clock calls. The test should still catch a loop that waits on a closed port, or polls it, until the silence time-out. It should make that call in a way that does not depend on how fast or loaded the machine is.

Today the test sets `gone` to `NowMs()` and `cpuGone` to `ThreadCpuMs()` inside `onDoEvents` once the 20th point arrives and the emulator is stopped. It then checks that less than 1000 ms of wall time and less than 500 ms of thread CPU time passed before `c.loop(e)` returns. A loop that waits on the closed port shows up in the wall figure, and a loop that polls it shows up in the CPU figure. Both figures, though, also take in scheduler stalls and contention from whatever else the machine is running. That makes the checks flaky, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` ties the test to POSIX.

I'll use the shared `testing::SteppedClock` from `tests/stepped_clock.h`, which the other link-loss and port-search tests are moving to as well. Each reading of the clock moves it on by a step, so time is counted in the loop's own steps rather than the machine's. Waiting on or polling the port until the silence time-out would take the loop 501 steps of that clock. So a single bound of 1000 on `clock.SinceBegin()` catches both faults, and the separate CPU check can go. That means `<time.h>` and `ThreadCpuMs` go too. `clock.Begin()` is called at the moment the emulator stops, so only the time after loss is counted.

`gone` becomes a bool, because a zero timestamp no longer means "never reached". The test should still assert that point 20 was reached before judging the timing, and then that exactly one "No Response" message box appeared with the case's style and title and that `NoResponse` is set. I still need to check that the loop reads its time through the thread clock that `SteppedClock` drives. If it does not, the steps will not count its waits.